On the mount page, unmounting the selected row makes the list jump to the next row and fill the boxes with that mount. A second or double click on unmount then unmounts a mount the user never chose. After a row's mount goes away, whether through unmount or through a refresh, the boxes should keep naming the removed mount.

Today removeRow just deletes the item from findRow, and refreshList deletes rows whose mount path is no longer in the snapshot. When the deleted item is the current one, the tree widget makes a neighbouring row current. Our selection handling then copies that mount into the boxes, so the unmount button points at a different mount. I want one helper, dropRow, that both places use. It takes a possibly null item, clears the current item if it is this one, then deletes it. Clearing selection afterwards is not enough, because the current-change signal fires during the delete. Rows that are not current are deleted as before.

The test should mount one image read-only at two folders, select and unmount the first, then check that the target box still names it, that unmount is disabled, and that a second click leaves the other mount alone. It should repeat this with an outside unmount followed by refresh, and expect no message boxes.